When a failed action is taken back and the model's stamp moves to a new revision, any mesh or static results tied to the old stamp get the new stamp. Their own recorded model revision does not. The solver and the readings then see a revision mismatch and treat still-valid meshes and case results as stale. Those should stay usable after the rollback.

Today carry_stamp only rewrites the outer ModelStamp of each cached item: the saved stamp, the in-flight save, the meshes, the static, modal and study results, and the totals. A Mesh has its own revision field, and each case result inside StaticResults has one too. The solver and the readings compare those fields with the model's revision, so they keep the old value and the item looks out of date. For the mesh and results_mesh, I'll use a small carry_mesh helper. When the outer stamp equals from, it moves the stamp and also moves value.revision, but only when that field equals from.revision. A field holding some other revision stays as it is. Static results get the same treatment, with the inner loop running over every entry in cases.

There is a second case: a solve job that is still running when the stamp is carried. It copied the model's revision when it started, so it can hand back results with the old revision. commit_static therefore sets every case's revision to the commit stamp's revision. Modal, study and totals carry only the outer stamp. They probably record no inner revision, but that still needs a look. A test should roll back a failed action while a mesh and static results exist, then check that the solver and readings accept them under the new revision.